When the launcher is docked at the right edge of the screen with only its lip showing, a notice should appear just to the left of that lip, fully on screen. Today it is placed from the window's actual frame geometry, which may not match where the launcher intends to sit. The notice can then land in the wrong spot. It should follow the launcher's own placement.

Right now `showNotice` sizes the notice label and then moves it to `NoticePlace(frameGeometry(), ...)`. That ties the notice to whatever rectangle the window system reports. For a window pushed mostly off the right edge, that rectangle probably need not agree with the placement the launcher keeps in `m_place`. The platform may clamp or adjust the window, and frame decorations add to it. I'll pass `m_place` instead, so the notice is positioned from the launcher's own idea of where its visible lip is. This keeps the notice consistent with the rest of the docking logic rather than with a geometry we don't control.

The test has to change with it. It should set the position through `setWindowGeometry`, which appears to take a rectangle scaled by 15 relative to pixels, so it goes through the same path that presumably fills `m_place`. It should compute the lip's x itself and compare the notice's right edge plus the gap of 4 against that value, not against `view.x()`, which could be the adjusted value. The other checks stay as they are: the notice is on screen, shows plain text, does not take focus, and hides itself.